Dialog captions in the app are typed out by hand at every call site. Question prompts use "系统提示", information messages use "系统信息", and the stock document screen repeats both literals several times, as do many other forms. This scattering makes the captions easy to mistype and hard to change or translate in one place, and some forms already keep their own local copy of the caption. I want the two standard captions defined once in the shared UI helpers and used everywhere. What each dialog shows to the user should not change.

In StockDocument the add, delete and save handlers pass the caption strings straight into kv::ui::ask and kv::ui::message. Button1Click asks whether to edit an already-added product. Button3Click confirms deletion. Button4Click does several things: it reports kNoLines, asks when the supplier is empty, reports or asks about a stock shortfall depending on whether belowZero allows negative stock, and reports "保存成功". Each call builds its own QStringLiteral of "系统提示" or "系统信息". The same pattern runs through the consumption, member, parameter, backup and link-data forms. The consumption form even defines a local kHint holding the same text.

I'll add two shared constants next to ask/message in kv::ui: HintCaption for "系统提示" and InfoCaption for "系统信息". Every call site then references one of these. The alternative would be to give ask and message a default caption, but the captions are not tied to the function. Most ask calls use the hint caption and most message calls use the info caption. Yet some message calls, such as the save notices in TF_jfsz and TF_S_Parameter and the duplicate-card warning in TF_Member_Basic_Add, deliberately use "系统提示". A default would hide that choice, and picking a single default per function would change what those dialogs show. Named constants keep every call explicit and behaviour unchanged.

When swapping each literal I have to keep the same text, not normalise it. Every "系统信息" becomes InfoCaption and every "系统提示" becomes HintCaption, even where message uses the hint caption. Warning-icon messages, like the backup error and the xlsx export failure, keep InfoCaption, because that is what they show now. The local kHint in the consumption form can simply be set from ui::HintCaption so its existing uses stay put. The new constants are probably QStrings at namespace scope. kHint is initialised from HintCaption in another translation unit, so I should check static initialisation order there. Defining the captions as inline constants built from QStringLiteral in the header avoids the issue.

No logic or control flow changes, so existing tests should pass as they are. A useful small test would pin HintCaption to "系统提示" and InfoCaption to "系统信息". That way a later edit to a caption shows up as a deliberate change and not an accident. I should also grep for any remaining caption literals in files I haven't converted.